When the record tests run under a Windows user whose name the ANSI code page cannot spell (a Vietnamese name, for example), their per-test base folder points at a temporary folder that does not exist. The tests then fail for reasons unrelated to what they check. They should run under such accounts like anywhere else.

In SetUp, the fixture builds base_ from GetTempPathA, adds "zp-record-" and the test's name, and then turns any '/' into '-'. Under a user whose profile path holds characters outside the ANSI code page, GetTempPathA probably returns a path with those characters lost or replaced. That string names no folder, so anything the test writes below base_ fails. The installer test support already has the same trouble in TempFolder, SpecialFolder and the stdout capture. There the fix for TempFolder and the stdout capture is ZipTempFolder, a temporary folder named in a form the ANSI code page spells, while SpecialFolder takes the wide path through AnsiPathOf.

I'll use ZipTempFolder here as well instead of widening the fixture to wide paths, because base_ is a narrow std::string and the code below it probably uses ANSI file calls. The slash replacement and the guards stay as they are. I still need to check that ZipTempFolder ends with a separator, because the old GetTempPathA result did and the name is appended directly. A test should pin down that base_ lies in a folder that exists even under a non-ANSI user name.